When books are imported from MARC records with the automatic 种次号 switched off, the call number (索书号) has to be built from the record's own class and 种次号. That has to hold even when a record carries no 种次号: the class is kept with a trailing slash, and the 种次号 column stays empty rather than being invented. Separately, a pre-catalogue entry must not carry shelf values such as 在馆状态, 藏书总量, 馆内剩余 or 借出次数. Without these guarantees, imported holdings get wrong call numbers or stock figures.

The import tests already cover titles matching stored rows when values are missing, and a pre-catalogue that gets no number, no stock time and no call number. Nothing yet pins down what 索书号 becomes when `autoCallNumber` is false. In that mode the importer should not compute a sequence itself. It should join the class mapped from 690$a with the 种次号 mapped from 905$e. The open question is a record without 905$e. I want the call number to stay "TP3/": a separator followed by nothing. It must not collapse to "TP3", and the row must not be dropped. 种次号 itself must stay null, not become an empty string or a generated number. Whether the import code already does this still needs a look. If it currently skips the call number or fills in a sequence when the value is missing, it has to change so that it always builds class + "/" + mapped value in this mode.

For the test I build two records with a small lambda that writes 200$a and 690$a, and writes 905$e only when a sequence is given. I import them with the option off and check both columns of 书籍资料 in row order: "TP3/7" and "TP3/" for 索书号, and "7" and a null QString for 种次号.

The pre-catalogue test should also prove that none of the shelf fields (在馆状态, 藏书总量, 馆内剩余, 借出次数) are filled. Those are stock values that belong only to books actually placed on the shelves. I loop over the four names and report the failing field name, so that a default value leaking in from the book table's shelf logic is caught by name.